Reading the exec-policy and app-preference state files can hang or read without end when something other than a small regular file sits at their path, such as a FIFO or a link to /dev/zero. The probe runs on the main thread, so it must never block, and such files should count as not set.

The status probe that local_app_status runs on the main thread calls probe_exec_policy on local-exec.json, and load_local_app_prefs reads local-app.json. If either probably opens the path with a plain open, a FIFO planted there blocks that open until a writer appears. A link to /dev/zero is worse, because the reader keeps getting bytes forever. I want both functions to go through the shared read_file, which is being tightened to refuse anything but a regular file of at most kMaxReadBytes. That is better than adding separate checks in each caller, and it keeps the device-state loader consistent. I still need to check whether the probe reads the file some other way, for example only to get its mtime.

The test needs to fix two outcomes. With a FIFO at local-exec.json, probe_exec_policy must return promptly with always false. With a symlink to /dev/zero at local-app.json, load_local_app_prefs must return enabled false rather than hanging or reading forever.